Three separate places each carry their own helper for reading a fixed-width record field up to its terminator: the tree code, the tree file writer and the context-menu logging. The copies differ slightly. I want one shared way to get a field's text, so that the tree file, the log and the list labels all cut fields the same way.

Right now the tree code has FieldLength (a memchr bounded by N), FieldBytes and FieldText in an anonymous namespace. The tree file keeps its own FieldText built on qstrnlen. The context menu has a two-overload Field, also on qstrnlen. All of them stop at the first terminator and never read past the field, because a record read from outside may lack one. The header that defines the records and CopyField is where these helpers belong. I am moving FieldLength there as is. The records must build without Qt, so FieldBytes sits behind QT_CORE_LIB, and the header pulls in QByteArray only inside that guard. I also need cstring for memchr.

I am dropping FieldText instead of moving it, since it only wrapped fromLocal8Bit. MonitorItemText will call QString::fromLocal8Bit on FieldBytes directly. The call sites in the tree file and the menu log switch to FieldBytes. SameField and CopyTerminated keep calling FieldLength, which they now get from the header. A test should check two cases: a field with no terminator gives all N bytes, and a field with an early terminator stops at it.